On the keyboard screens, a button registered without a pressed picture (the picture frame) gets repainted with its normal picture whenever it is shown released. That covers whatever the screen has drawn into the frame. Such a button should never be repainted by the keyboard.

Separately, the world screen and the identification screen each carry their own copy of the top-right cancel/OK buttons and of the closing sequence (cursor, footer, fades, event loop). These copies have to be kept in step by hand. That shared part should live in one place.

Today `boutonmontrer` returns early only for a null `b` or when asked to show the pressed state of a button whose `presse` is 0. Showing the released state still calls `cadrecellule` with `b->normal`. For the frame button that paints the pack cell over the picture the screen has put there. The frame has no pressed look at all, so it has no reason to be redrawn in either state. I'll make the guard `b->presse == 0` unconditional and add a comment saying what that zero means. A null `b` still returns as before. Anything else that relies on a zero `presse` probably needs a look, to confirm it means "never redraw".

The two keyboard screens build the same pair of corner buttons: cells 3/11 for `BOUTONANNULER` and 26/27 for `BOUTONOK`, at `largeur - 2*ic` and `largeur - ic`. They also end identically: set the focus, draw the cursor, lay out four footer lines with the third in yellow, fade in, shift, clear events twice, run `claviermener`, fade out. I'll move these into the keyboard module as `clavierboutonscoin` and `clavierecranmener`. The two things that differ, the first footer message and the initial focus, become parameters, and the font is passed in too. The callers then no longer need `evenements.h`, and the identification screen's unused `ih` goes away. A test should check that releasing over the frame leaves its pixels untouched, and that both screens still open with the same buttons, footer and focus.